The PSK decoder picks the front-end filter chain by switching on the rate code for every input sample, even when it processes a whole block. The chain should be chosen once per block, so the per-sample path is cheaper. Decoded output must not change.

Right now TPskFrontEnd::Push switches on rateCode_ for every sample and calls Push31, Push63 or Push125. Each of these mixes the sample itself, and Push31 and Push125 repeat the same pre-filter push and the every-second-output gate on count1_. TPskDecoder::ProcessBpskBlock loops over ProcessBpskSample, so a block pays for the Enabled check, the rate switch and the Advance call on every sample. I want a template on the rate, where Push dispatches to it and a block caller can name the rate directly. The shared mix, pre-filter push and count1_ gate go into the template once. The rate-specific tails, convolve-then-decimate and convolve-then-pre49, become PreThenDecimate3Twice and PreThenPre49 in the .cpp.

On the decoder side, Advance's work moves into a sample template on rate and BPSK/QPSK. A block function checks Enabled, switches on RateCode() once and runs a tight loop. Single-sample calls become one-element blocks. One edge: the old do-while only ran when the first check passed, and the new while loop must do the same. Tests should show that BPSK and QPSK output, levels and characters are bit-identical at each rate, both sample by sample and by block, and that the count1_ gate still lets the first pre-filter output through.